The process keeps catalogue facts about tables and columns, but nothing tells that cache when they go stale. A connection can run ALTER, CREATE, DROP or a block or procedure that does the same, and the process keeps using the old column lists. Inside a transaction it is worse: other connections only see the change once it commits. We need a process-wide way to tell whether any connection may have changed the schema since a fact was read. It should count both when such a statement ends and when its transaction ends, so facts read before the commit are known to be old.

Right now Connection::Impl::Run parses the text, checks the value count and hands the statement to the driver inside WithReconnect. RunPrepared does the same with a cached ParsedSql kept in Prepared::State. Nothing records what kind of statement ran. The transaction state is a plain inTransaction flag, and it is cleared in four places: Release, Discard, Commit and Rollback. So there is nothing a catalogue cache can compare against. I plan to add a process-wide atomic counter, read through a free function SchemaChangesRun next to ParseDriverKind. MayChangeSchema in the SQL text helpers decides which statements count. It goes by the first keyword, so DO, CALL and EXECUTE are included because the code they run can alter tables.

The counting has to happen when the statement ends, failed or not. A DDL statement that throws partway may still have done some of its work, and on drivers where DDL is not transactional that work stays. A small RAII guard in Run and RunPrepared covers this. It sits after CheckValueCount, so a statement rejected for a bad value count is never counted. The destructor bumps the counter when the statement qualified. If a transaction is open, it also sets schemaChangedInTransaction. I prefer the guard to try/catch around WithReconnect because it covers both the return path and the exception path in one place. It also counts once per call even if WithReconnect retries.

The second bump matters for transactions. Another connection may read the catalogue after the DDL ran but before the commit. It sees the old schema, yet the counter has already moved, so without a second increment that stale read would be cached as fresh. So I need one helper, TransactionEnded, that clears inTransaction and bumps again if the flag is set. All four places that clear the flag today should call it instead. A rollback also counts, because it undoes the change and the schema moves back. A discarded link counts too, since we cannot know what survived.

For prepared statements I cache the MayChangeSchema result in State next to the parsed text. It is recomputed whenever the text changes, so repeated runs do not tokenize again. In Rollback, TransactionEnded runs before the early return on a missing lease, so the count still happens when the link is already gone. The counter is an std::atomic<std::uint64_t> because connections live on different threads. The per-connection flag does not need that, since an Impl is used by one caller at a time. The header comment should say that the count only reflects this process's own statements.

Tests should pin down MayChangeSchema. Leading whitespace, line and block comments before the verb, upper case, and each listed verb should all be detected. Keywords inside string literals, plain SELECT and INSERT, PRAGMA and the empty string should not. A connection-level test would also be worth having: run DDL outside a transaction and expect one increment, then run it inside one and expect two after Commit or Rollback.